Multichannel Ogg Vorbis files (5.1 and similar) play back as only their first two channels, so the centre, surround and LFE content is lost. They should be mixed down to stereo the way multichannel sources are handled elsewhere. This has to hold even when each chained link has a different channel count.

Today `OggSource::read` takes the interleaved block and copies channel 0 to left and channel 1 to right. A mono stream gets channel 0 on both sides. Any channel beyond the second is dropped. Vorbis defines a fixed channel order per count, so I can build the speaker layout from the count alone with a `speakers::vorbisOrder(channels)` helper. I don't need a mask the way the WAV path reads `m_channelMask`, or a library query like the Bass path. Chained Ogg links can change channel count mid-stream. That means I can't configure `m_downmix` once at open the way the other sources do. Instead I reconfigure lazily in `read` whenever a link has more than two channels and `m_downmix.channels()` differs from `m_pendingChannels`.

If `setSpeakers` rejects the order, I fall back to the old first-two copy rather than failing the read. One or two channels keep the existing loop unchanged. I should check whether `close` also needs to reset `m_downmix`, as the other sources do.

Tests should cover three cases. A 6-channel stream must put centre and surround energy into both outputs. A chain that switches from 2 to 6 channels and back must mix correctly on each link. Mono and stereo output must stay as before.